The strength evaluation is a base class with ten subclasses in a separate header, one per standard. Each subclass overrides whichever operations its standard changes, so the same velocity, rebound and strength rules end up copied across several classes and are hard to compare. Result flags, test methods and surfaces are bare ints, and CalcStrength takes twelve loose arguments. I want one evaluator, selected by the standard, whose rules are each written once. It should use typed codes for flags, methods and surfaces, and give the same numbers as today for every standard.

Today the document holds a `std::unique_ptr<CAlgorithm>` built by `CreateAlgorithm(int index, tables)`. An index outside 0..9 falls back to the base class. Every operation is virtual and non-copyable. The base supplies default behaviour, for example a mean of L/T ratios in CalcVelocity that ignores the test method. The subclasses in the standard-algorithms header replace pieces of it. Flags are `kResultValid`, `kResultBelow10`, `kResultBatchInvalid` and `kResultAbove70`, declared as ints here. The test method is an int, and the surface is 1 for top and 2 for bottom. To tell what a given standard does, you have to trace which subclass overrides what.

The differences between standards are really choices from a small set: the velocity rule, whether the angle method skips λ·β, 16 or 10 readings, the table family, the coefficient set and the estimate family. So I want a per-standard traits row from standards.h, and a single concrete CAlgorithm that stores the Standard, a pointer to its traits and the non-owned tables pointer. Each operation switches on the relevant trait. I prefer this to keeping the virtual hierarchy and only merging duplicated overrides. In a hierarchy a rule's variants stay scattered, and the traits table already has to exist for other callers. With no virtuals and no owned state, the class can be copied. `CreateAlgorithm` can then return it by value and the document can hold it directly. The constructor defaults to `Standard::CECS02_2020`, which replaces the old "index out of range" fallback. `Traits(standard)` must return a reference to static storage, because I keep a pointer to it.

The strength call gets an input struct: Va, Rc, an Aggregate, the member's own coefficients, pumped as a bool, carbonation depth, η and Δtot. Custom aggregate takes the member's own coefficients and Pebble takes the standard's pebble set. Any other value takes crushed stone, and d stays the member's value where the standard has none. The shared pieces become free building blocks declared in the header so the rules and member_evaluation.h can reuse them. These are `MeanOf`, which moves from the .cpp, `JoinLists`, the two rebound reducers, `PowerLawStrength` and `kMaxVelocityPoints`. PowerLawStrength has to keep the exact rounding order: Va^b as float, times a in double, Rc^c as float, product rounded to float. It returns 0 below 1e-8.

Edge cases must keep degenerate input at 0 and never error. Null velocity arrays give 0. The mean-of-first-three rule gives 0 if any of the first three times is 0. The ratio rule gives 0 when the three times sum to 0. Regression is taken only for the surface method with exactly seven points, and otherwise the standard's fallback applies. CalcRebound is 0 unless exactly 16 readings are given. Ten-reading standards use the first ten, drop the lowest and highest, and divide the remaining eight by 8. StdDev must still never produce NaN for equal values.

Callers change mechanically. The document's `algorithm->X` becomes `algorithm.X`, and flags become `ResultFlag`. ResultText takes a Standard instead of an int. I should grep for any remaining users of the int flag constants, the int test-method codes and the standard-algorithms header, which probably goes away entirely. The estimates move out to member_evaluation.h and dispatch on the standard's family.

Tests should pin the numbers, not the structure. That means the statistics on a fixed list, the StdDev-of-equal-values case and the general member-estimate table with ResultFlag values. That table covers nine zones giving the minimum, ten giving mean − 1.645·sd, values above 70 and below 10, and 25.1 through ResultText. The TB standards must still take the minimum without limits. I also want per-standard checks of each velocity rule's zero cases and the seven-point regression switch. I want checks of angle-method Va under the railway standards, both rebound reducers, and the Custom/Pebble coefficient choice with d passed through.